The test sources have drifted from the project's formatting style. Some lines are wrapped where they fit within the column limit. Some short bodies are split across lines when they could stay on one. Include blocks and using-declarations are out of order, and one-line structs are crammed together. The test files should be brought back in line with the configured formatter so that later edits don't pick up unrelated whitespace churn, and reviews show only real changes.

In this locale test file, the behaviour is already right, but the layout doesn't match what the formatter would produce. Two parameter lists end with two short cases on separate lines that fit together within the column limit: the "C" and empty-string LocaleCase entries, and the commented_out and empty ConfCase entries. The FindsTheSystemLocale test body is a single EXPECT_EQ spread over three lines that fits on one. I'll leave every case value, expected locale and the name generator lambda exactly as they are and change only whitespace and line breaks.

Reformatting by hand would be error-prone, so I'll run the formatter across the whole test tree. The sibling test files get the same treatment. That includes sorted includes and using-declarations, one-line structs expanded to a member per line, and if/else chains broken onto separate lines. The formatter also re-wraps initialiser lists and joins a long line where it fits. Because that touches several files at once, a careless regex-style pass could corrupt string literals. I'll check that the multibyte Chinese strings and the escape sequences, such as "\r\n" and "\t+7", come through untouched. No new tests are needed. The existing parameterised suites should pass unchanged, with the same instantiation names, which confirms the change is layout-only.